The OBS simulator used by the connection tests cannot tell what status a client put in the close frame it sent. So when the client disconnects, a test cannot check that it closed cleanly rather than dropping the socket or sending an error code. The simulator should record the status of every peer-initiated close, in arrival order, and let tests read that record.

Today the simulator's lws callback handles establishment, receive, writeable and cancel events. It ignores LWS_CALLBACK_WS_PEER_INITIATED_CLOSE, so nothing about a client's close frame reaches the test side. The client's session loop now does a real close handshake with a limit on how long it waits. I want tests to confirm that each disconnect ends with status 1000. For the peer-close case, `in` points at the close payload. Its first two bytes, if present, are the status in big-endian order. When len is under 2 there is no status, and I record 1005, which is the code for "no status received". I return 0 so that lws still answers with its own close.

I store the statuses in a vector inside Impl, guarded by the same Lock as Connections. I expose them as a copy through a const accessor so that tests can read them without racing the service thread. A single list in arrival order is simpler than tracking statuses per connection, and it is enough for the assertions. The header needs the declaration plus a comment about the 1005 convention. The disconnect-during-session test should then expect five 1000 entries once the connection count has reached zero.